When a handler fails partway through a game, say because a card picture will not load during the deal, the draw or the start of a gamble, the game is stuck. The stake is taken but never paid or lost, and the session statistics keep counting a bet, a game at that bet and a hand hit for a game that never finished. The money won't add up. A failed game should be given up cleanly, with an open stake going back into the credits. Statistics should forget its bet and its hit, and any windows that follow the statistics should still be told that the game ended.

Today the machine has no way back from a handler that throws. placeBet, draw and startGamble can fail with a PictureError after the state has moved on. The observer hears betPlaced and maybe handDrawn, but it never hears gameEnded. SessionStatistics therefore keeps coinsBet_, gamesAtBet_ and hits_ raised for the lost game. Its onGameEnded_ listener never fires, so windows following along go stale. The table needs a way to say "this game is given up". To know what the failed handler left open, it has to capture where things stood first. So I want a small Snapshot of phase and credits, taken between handlers. Then Machine::abandonGame(before) refunds only a stake that was taken and neither paid nor lost, and returns that amount.

I would rather not reuse gameEnded with a zero collection. That would count a game and push a credit history entry for something the player never really played. Instead the observer interface gets a separate gameAbandoned(refunded, credits). SessionStatistics undoes the money side and the hit: it subtracts the refund from coinsBet_, decrements gamesAtBet_ for bet_ when bet_ is in range, and decrements the hit if hand_ is set. The hold rating and gamble turns stay counted, since the player made those choices. There is one edge case. A deal that fails before betPlaced was ever reached counted nothing, so an open_ flag, set in betPlaced and cleared on end or abandon, makes gameAbandoned a no-op then. Either way it still calls onGameEnded_ when it actually undoes a game.

Every observer must implement the new callback, including the throwing observer test. A statistics test should pin three cases. First, a failed placeBet refunds the bet. Second, a full house whose gamble fails to start loses both its hit and its bet. Third, a later normal game still counts. Net must equal credits, creditHistory must hold only real endings, and the listener must fire twice.